Code inside namespace blocks is indented one level in several places: the `ChoiceTexts` functions that list the choice texts, their declarations, the `SceneRandomiser` declaration, and the helpers in an anonymous namespace in the tests. Elsewhere, namespace contents start at the left margin. The mixed style causes whitespace-only churn whenever someone reformats a file, and it hides real edits in reviews. Namespace contents should be unindented across these files. Nothing else should change: the same names, the same choice texts in the same order, and the same behaviour.

Today the `ChoiceTexts` namespace in the processor source indents each function by four spaces. There are eleven of them, from `filterType()` through `masterStyle()`, and each returns a fixed `juce::StringArray` of labels. The matching declarations in the header use the same indentation, and so does `randomise` inside `SceneRandomiser`. In the test file, the anonymous namespace holding the `LogCapture` logger and the `isSilent` helper is indented too. The code itself is fine. The only problem is that it breaks the namespace layout the rest of the project probably uses: contents flush with the `namespace` line and a trailing `// namespace X` comment on the closing brace. A reformat of any of these files would produce whitespace noise mixed in with real edits.

Adding indentation everywhere else is the wrong fix. The closing-brace comments show the convention is to treat a namespace as a label rather than a scope worth a nesting level. Removing the extra level in these few blocks is the smaller change and matches what a formatter would probably produce. I keep each `ChoiceTexts` function on a single line with its initializer list unchanged. The texts are what the parameter layout and the combo boxes both read, so even a stray edit to a string, such as "Warm Vell", would change visible labels. I am only touching leading whitespace.

One edge case is the doc comment above `randomise`. Its first line moves to column zero with the declaration, but the continuation line inside the comment keeps its old indentation, because formatters usually leave comment body text alone. That is harmless and I leave it. In the test file, `LogCapture` has members one level inside the struct, so they drop from eight spaces to four instead of disappearing altogether. Nested scopes keep their own indentation; only the namespace level goes away.

The changes need to land together in the source, the header and the test file, so the declarations and definitions of `ChoiceTexts` still read the same way side by side. Other files with indented namespaces probably exist and still need a look. Any that are missed will produce the same churn the next time they are reformatted, so it is worth checking for them.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the `FactoryPrograms` tests that use `LogCapture` and `isSilent`. If a test does not already compare each `ChoiceTexts` list against the choices registered in `createParameterLayout`, one is worth having, because the exact strings and their order are the real contract. Running the project's formatter over these files afterwards should leave them untouched.